The teletext row monitor keeps every row it ever receives. A long recording can send millions of rows, and the memo grows without bound. Memory climbs and the window slows down. If the window's thread is busy, the queue of rows waiting to be shown also grows without limit. The monitor should keep only the newest rows up to a sensible count, dropping the oldest, and the waiting queue should stay bounded in the same way. Callers should be able to change that count. A scan with a small limit should show exactly the last rows.

Right now the `Feed` callback runs `LineArrived`. That pushes each line into `waiting_` under `waitingMutex_`, and when the vector becomes non-empty it queues `AppendWaitingLines` on the window's thread. That slot swaps the vector out, converts every line, and appends them all to the `QPlainTextEdit`. Nothing caps the memo or the vector. `QPlainTextEdit` already has `setMaximumBlockCount`, which drops the oldest blocks. That is the natural cap for the memo, and I set it in the constructor with a default. One care point: passing 0 means "unlimited", so I clamp the limit to at least 1.

The waiting vector needs its own bound, because the feed thread can run far ahead of the GUI. Erasing the front on every push past the limit would cost O(n) per line. Instead I let the vector grow to twice the limit and then keep only the last `lineLimit_ - 1` entries before pushing. That makes the trimming amortised cheap, and the vector never exceeds twice the limit. After the trim the vector is still non-empty when the limit is above 1, so the size()==1 check won't queue a second invocation. The slot that is already queued will collect everything.

Even so, a batch can still hold up to twice the limit. The slot therefore converts only the final `limit` lines rather than building a huge string the memo would throw away. `lineLimit_` is read by the feed thread, so it lives under `waitingMutex_`. `SetLineLimit` writes it under the lock, and the slot copies it while swapping. The header gains the constant and the setter. The test should set a limit of 10, rescan, and compare the memo's text with the last 10 expected lines.